When a YMODEM batch header carries a malformed size field, the receiver should treat it as "no size given". A value with a sign, such as "-5", or one with a leading blank, such as " 12", should keep every data byte less the padding of the last block. A signed value must never become a negative file length. Separately, when the YMODEM sender gives up in the middle of a batch and cancels the peer, the driver should no longer report a transfer as active. We also want coverage showing that names from lrzsz `sb -f`, absolute or climbing out with "../", land only inside the chosen download folder.

In `ztYModemReceiver::OnHeader` the size is read with `std::from_chars` into a `qint64`, stopping at the first blank. Signed `from_chars` accepts a leading minus, so "-5" parses cleanly, `sizeKnown_` becomes true, and -5 passes the `kMaxFileSize` check because that check only looks at the upper bound. The header then reports a negative `TotalSize`, and the end-of-file trimming probably works from that negative length. A field starting with a blank is different: `std::find` stops at the first character, `stop` equals `digits`, and the size is treated as unknown. That case already behaves, but I want it pinned down next to the signed one.

The smallest fix is to parse into `unsigned long long`. Unsigned `from_chars` rejects any sign, so "-5" fails, `sizeKnown_` goes false, and the size falls back to 0 like an empty field. I prefer this to adding an explicit `size < 0` branch. A lower-bound check would still have to decide what a negative value means, while a YMODEM length simply has no sign. Overflow stays a "File too large" cancel through `result_out_of_range`. The limit comparison now needs `quint64(kMaxFileSize)` so both sides are unsigned. `TotalSize` gets an explicit `qint64` cast, which cannot lose the value because it is already below the limit.

In `ztYModemSender::Fail`, the branch that sends CAN to a receiver in the middle of a batch leaves `TransferActive` set. Any caller checking that flag afterwards would think the transfer is still running. Clearing it right after the CAN bytes keeps the state honest. The other exit path of `Fail` still needs a look to make sure it is consistent.

For tests, I turn the existing no-size receiver case into a loop over "", "-5" and " 12". Each pass sends the header, a 128-byte block "hello\x1a", and EOT, then expects "hello". I read back through `d.TransferPath` rather than a fixed path, since repeating the same name may not land on the same file. For the lrzsz case, I run `sb --ymodem -f` from a nested directory with one absolute name and one "../../up.txt". I capture the raw bytes to confirm `sb` really sent those names, then check that only "abs.txt" and "up.txt" appear under "dl", that the content of "up.txt" matches, and that nothing was created beside "dl".